The LTO label dialog exists, but nothing in the main window opens it, so users have no way to reach it from the application. Add an "LTO labels..." entry to the print menu that opens the dialog as a modal window titled "LTO labels - Linomark 1.0", and make sure opening it leaves the main window's size unchanged.

The LtoDialog already has its own tests that build it directly. They cover typing, values kept in their own section, and a saved run that writes a PDF and moves the stored start position. What is missing is a way in from the main window. I plan to add a QAction named mnuLtoLabels, with the mnemonic text "&LTO labels...", to the print menu and connect it to a slot that opens LtoDialog modally. Giving the action an object name lets the test find it with findChild instead of walking menus by title. The window layout code probably needs a look so that the new menu entry does not resize the window.

The new test shows the window and records its size. It finds the action and checks its text, then triggers it. Because a modal exec blocks, a zero-delay single-shot timer waits with QTRY_VERIFY until the active modal widget is an LtoDialog. It reads the dialog's window title and then closes it. After the trigger returns, the test checks the title "LTO labels - Linomark 1.0" and confirms that the window size matches the size recorded at the start.